The emulated fake medium (nbdkit's plugin served through nbdfuse as a loop-backed file system) can only be used by the one test file that defines it. Other tests, such as the form tests that want an emulated fake stick alongside exFAT and ext4 sticks, need the same medium. They should also skip cleanly when the plugin was not built.

Right now the fuse server and emulated medium types live privately in one test file, with qsStart written inline. It starts nbdfuse with nbdkit's fake medium plugin, waits up to 20 s for the pid file, attaches a loop device and makes the file system, disabling ext4's journal and writing its inode tables up front. Copying that into the form tests would duplicate fragile process handling. So I'm moving both classes into the shared support header and putting qsStart's body into the support source file, which then needs QRegularExpression. The members must keep their order (server before loop) so destruction unmounts and detaches the loop before stopping nbdfuse.

I'm also adding a static qsSkip_Reason that is empty when FILLSCAN_FAKE_MEDIUM is non-empty and otherwise names the missing nbdkit-plugin-dev, mirroring cFaulty_Disk's skip pattern. The header comment should stop claiming ext4 only, since any mkfs type is allowed. The original file just drops its copies. Tests should check that rows needing the medium skip rather than fail when the plugin is absent.